In reverse mode, the whole-volume chunk search for NTFS adds file records that the directory walk has already listed. Each deleted entry can then show up twice. The chunk search should recognise records that are already listed and skip them. It should also stay consistent with the run search, so that a record spanning two buffers is handled the same way in both.

NtfsScanFamily forwards SearchRun to ScanRunForRecords and SearchChunk to ScanChunkForRecords. Only the run path gets the treeChanged_ callback. The chunk path gets nothing beyond the volume, store, data, first sector and stop flag, so it has no memory of what was already found. The existing test even says the whole-volume search "makes no duplicate test" and expects it to return at least the walked count. In reverse mode, that means re-adding everything the walk already listed. My fix is to keep a ListedRecords member and pass it into ScanChunkForRecords, so the chunk search can check it before adding an entry. I will also keep a RecordSeam member and pass it to both searches, so a record cut at a buffer boundary is stitched together consistently instead of being missed or counted twice. Both members live in the family so that they persist across calls.

Both scan functions need new pointer parameters. Who fills listed_ during the walk still needs a look. The test should pin down that a chunk search after the walk returns 0 and leaves deletedEntries at the walked count.